The view tests run only against ODBC (sqlite and pg). They should also run against an OCI.DLL connection over a database file of the test program, both plain and with positioned (row-id) updates. That needs the test fixture to let the OCI library be found the way it would sit beside an installed program.

DataTest::SetUp currently sets up the program directory, writes db.sqlite and odbc.ini paths, and writes the ODBC ini. Nothing there makes an OCI.DLL loadable. The Views suite will gain "oci" and "oci-rowid" parameters that connect through an ORA-CON section with a SID pointing at ora.db in the program directory. The OCI library is probably looked up along PATH, as it would be beside an installed program. So the fixture should put KY_BIN_DIR on PATH before anything opens a connection.

I'll prepend KY_BIN_DIR with setenv, but only when PATH is unset or doesn't already contain it. That way repeated SetUp calls don't keep growing the variable. An unset PATH must not be dereferenced, and I need <cstring> for strstr. The containment check is a plain substring test, which is loose but good enough here. The tests should pin down that the oci variants open "Items", round-trip every column kind (OCI pads VARCHAR, so trim those) and log OCIPrepare/OCIExecute names on errors.